Saving the preferences window overwrites every key in the settings file with what the window loaded, so a setting the other program saved while the window was open is silently lost. The two small-print texts are written separately, before the settings file, so a failed save can leave some changed and others not. Creating the per-user file also copies a program-folder file that the reader itself refuses. Saves should keep what the other program wrote, and land entirely or not at all.

Right now `EinstellungenSchreiben` loads the file, sets every key in `werte` and saves it, with nothing stopping the other program from writing in between. Because `werte` holds every key the window knows, a key the user never touched is still written back with whatever the window loaded, which undoes the other program's save. `Schliessen` writes klein.txt and klein2.txt first, each in its own atomic write, so a later failure leaves them out of step with the settings. `SchreibortVorbereiten` copies the program folder's raw bytes, even when the reader would refuse that file and use defaults for every key.

I want to hold the settings file's lock around both the read and the write, so that what I merge into is the current file. Sending only the changed keys would not work: a key the file lacks must still be written. So the caller also passes what it held before the user's change. A key whose value is unchanged is skipped if the file already has it, and written if it does not. The small-print bytes need their own function so they can join the settings bytes in one `writeFilesAtomically` call. For the copy, I load the program folder's file with `IniFile::load` under the per-user file's lock and drop it when it reports a load error. `Schliessen` keeps `beimLaden_` from `Laden` and builds the "before" values with the same `CheckWerte`/`VVLWerte`. `Logomax` is set from the loaded state, because the window's own choice could differ. The error message should now show the real reason and say that nothing was saved.

Tests should cover several cases. A key the other program changes after load keeps its value when the user left it alone. A key the user changed overwrites it. An unchanged key missing from the file gets written. A failing small-print target leaves the settings file unchanged. A program-folder file that the reader refuses is not copied.